The line formatter for number containers treats an empty info text the same as no info text at all. Only a missing info text should drop the separator. An info text that is present but empty should still get the space after the unit. Today that case is also untested.

The formatter tests cover two cases. A container with info "(default)" renders as "1.0 in (default)". One built with a null QString renders as "1.0 in". Qt keeps a null string apart from an empty one: QString(QLatin1String("")) is empty but not null. The formatter's check on the info text probably uses isEmpty, which folds both into "no info". The rule I want is that any info string that was given gets the separating space, even when it has no characters. So the test should be on whether a value is there, meaning isNull, and not on its length. I still need to look at the formatter to confirm which check it uses now.

One edge case needs a look. Archiving or copying a container might turn an empty info string into a null one, or the reverse. If so, the formatting would change after a round trip. The new test should state the exact output. An info text built as an explicitly empty, non-null string must give "1.0 in " with its trailing space. The bare case with QString() must stay "1.0 in".